The status bar panel names (Panel0, Panel1, Panel2) say nothing about what each panel shows, so call sites like "no time" or "port won't open" are hard to read and easy to route to the wrong panel. Give the panels names that describe their role, with no change in where any message appears.

In ModbusExchanges the "no time" message from WriteSixRegisters goes to StatusPanel::Panel0, and the port-failure message in transfer goes to Panel0 or Panel2. When a closed port fails to open and the caller chose ClosedPort::SendNothing, that message carries the port name and no reply is returned. Otherwise errPort2 goes to Panel2 and the exchange continues. The numbers say nothing about purpose. Panel 0 holds port and device messages, panel 1 holds record counts, and panel 2 holds activity and warnings.

I am renaming the enumerators in place to Messages, Records and Activity and keeping their values 0, 1 and 2, so the left-to-right order stays the same. A separate lookup or wrapper would add indirection and fix nothing. Because the enumerators are renamed, every user has to change at the same time: Poller, PollingCycle::setPanel, Bus, ServerTick, Recorder and the exchange tests. The tests should pin down the panel each message lands on: Messages for an unopenable port with SendNothing, and Activity for the maker refusing TCP.